Two places in the zip-handling code look for the end-of-central-directory record at the tail of an archive. The streaming reader scans with its own inline loop, while the code that lists PGN members keeps a separate private scan. The two express the same rule in different ways, so a fix to one can miss the other. I want both paths to share one definition of how that record is located, with no change in which archives are accepted or rejected.

Right now the stream reader's `find_end_record(int fd, file_size)` reads a tail of at most `kEndRecordSize + kMaxCommentBytes` bytes. It then walks offsets from `tail_length - kEndRecordSize` down to zero. It takes the first offset that holds `kEndOfCentralDirectorySignature` and whose 16-bit comment length at offset 20 makes the record end exactly at `tail_length`. The PGN member code has a private `find_end_record(std::string_view)` in an anonymous namespace that applies the same rule with an explicit lower bound. I plan to move that string_view version next to `load_u16` and `load_u32`, declare it in the shared header with its comment, and have the stream reader call it on the tail it already reads.

The shared function takes the name `find_end_record`, so the stream reader's fd-based wrapper becomes `read_end_record`, and its one caller in `StreamReader::open` needs updating. Behaviour should be the same. The tail is never longer than the comment's reach, so the shared function's lower bound works out to zero, just as the inline loop ends at zero. The `file_size < kEndRecordSize` check still runs first. Tests should cover:
- an archive with no comment;
- one with the largest comment;
- a stray signature inside the comment, where the earlier, correctly sized candidate must win;
- a file shorter than the record, which is rejected.

Both readers should agree on all of these.